The chain currently keeps every block in one contiguous vector, and every function that reads blocks is tied to that layout. The chain should be able to change how it stores its blocks without breaking the genesis check, the light routes, the store, the loader or the tests that read them.

Today `Blockchain::blocks` is a `std::vector<block::Block>`. The genesis helpers `first_root_matches` and `genesis_mismatch`, together with `headers_json`, `replay_checked`, `is_structurally_valid` and the `ChainStore` methods, all take `std::span<const block::Block>`. A span needs contiguous memory, so the member can only become a `BlockList` if every reader moves to a read-only view that does not promise contiguity. `BlockSpan` from `blockchain/block_list.h` is that view. In this file I swap the parameter types and change nothing else. `first_root_matches` already uses only range-for, `empty()` and `subspan()`, so `BlockSpan` has to provide those. The headers need the new include.

A thinner option would be to call `to_vector()` at each call site. That copies the whole chain on every call, and for `genesis_mismatch` it copies it twice. Tests that want real vectors call `to_vector()`, and `list_text` in the load tests now writes each block itself. A test should confirm that `genesis_mismatch` still returns nothing for an empty chain and for the chosen genesis state.